The main window still keeps its own raw handle to the list control next to the rows object that wraps that same control. The resize handler and the custom-draw handler therefore talk to the control directly to move it, re-arrange it, check focus and read selection. The wrapper should be the only way in, so the list's handling lives in one place, while layout and highlighting look exactly as they do now.

Today `App` holds `listView` and also `rows`, a `ListViewRows` built on that same HWND in `attachWindow`. `onSize` calls `MoveWindow` and then sends `LVM_ARRANGE` with `LVA_ALIGNLEFT` on the raw handle. It uses the full client height starting at `kListTop`, which the comment says is the long-standing layout, so that stays as it is. The `CDDS_ITEMPREPAINT` branch of `onListCustomDraw` compares `GetFocus()` with the handle and reads the selected state with `ListView_GetItemState`. Because of this the handle has to live twice, and list details leak into the window code.

I'll give `ListViewRows` a `place` method that moves the list and re-arranges it, plus an inline `hasKeyboard` that compares focus with its own handle. For selection I'll reuse the existing `rowMarks(row, kMarkSelected)` rather than add another query. After that I drop `App::listView` and its assignment in `attachWindow`. I still need to grep for any other uses of `app.listView`, probably in notify or command handlers, since the field goes away. The null check in `onSize` moves to `rows`, which is created in the same step the handle used to be stored. One thing to confirm is that `rowMarks` with `kMarkSelected` matches `LVIS_SELECTED` exactly, so the non-focused selection highlight doesn't change. A test should pin down that resizing keeps the same geometry and that a selected row in an unfocused list still paints in highlight colours.